The "largest" mutation sets every sized parameter of one action to its maximum, but it leaves the format parameter as it was. The largest content therefore isn't always written in the package form, the first format. We want this mutation to reach the biggest content in the format that actually carries all of it, in one step.

Right now `largest` picks one sized action at random. It walks `spec.params` and sets each parameter whose `most` is nonzero to that maximum, so the sample count and each sample's length both reach their limits together. A "format" parameter usually has no `most`, so it keeps whatever value the action already had. If that value is another format, the maximal samples may never be written as a package, and the point of jumping straight to the largest content is partly lost. I'll match the parameter by name: when `spec.params[i].name` equals "format", set the argument to 0, the first format. I'm doing this inside the same loop rather than adding a separate pass. That keeps the rule with the other maximizations, and because the format assignment comes after the `most` assignment, it wins even if a format parameter ever gets a `most`. The name comparison goes through `std::string_view`, so `<string_view>` probably needs to be included.

Actions with no format parameter behave exactly as before. A test should mutate an action that has a format parameter and check that the format ends up 0 while the sized parameters sit at `most`. I should also confirm that 0 really means the package format in every spec that has a parameter named "format".